Several of our test sources do not match the project's formatting style. Many lines run past the narrower column width we now want, and some short functions and constructors are squeezed onto a single line. Because of this, running the formatter over the tests leaves a pile of unrelated reformatting in every later change. I would like the test code, including the sandbox helper that launches programs, to be formatted consistently. Its behaviour must stay exactly the same.

In the sandbox helper, QelbatSandbox::Register builds the regsvr call on one long line. RunProgram also has long lines: the one that builds the shell command, and the one that adds the stdin, stdout and stderr redirections. All of these are now too wide. The command-building statement wraps at arbitrary points. The environment variable name TROVANTA_HOME sits at the end of one line while its ShellQuote value starts the next. The fix is to rewrap, not to restructure. I keep every concatenation in the same order so the resulting command string is byte-for-byte identical. I break so that "cd" and its quoted Work() path stay together, each variable stays next to its quoted value, and the quoted program comes last. I could split the command into several smaller appends, but that would change the code, not just its layout. I don't want any behavioural risk in a formatting-only pass.

The other test files need the same treatment. Long string literals and expectation lists get wrapped, and one-line helpers such as Start, End and Error get full bodies. The ScriptedJob constructor gets its initializer list on its own line. String literals can only be split where adjacent literals concatenate to the same text. Nothing new needs testing. The existing suites should pass unchanged, and a formatter run over these files should produce no further edits.